The project description's item columns and the bid line list each work out a line's quantity, length, price and amount with their own copy of the pricing code. That code is single precision, and it rounds the marked-up figures at every step. As a result, the printed price and subtotal of a line can differ from what the bid line list prints for the same row. The totals also fail to add up to the printed lines. Both places should show the same figures for a row, taken from one line-cost rule. The markup should be applied in double, and each money figure should be rounded only once when printed.

Right now `ItemTexts` prices a row itself. For labor it multiplies qty by hours and marks up the rate with the float `WithMarkup`. For parts it maps a type below 2 to per item and, for an assembly header, swaps in the members' cost and weight from `SumAssemblyCostAndWeight`. It then switches on the type to get a length and an amount, and marks up price and amount unless the row is a header. The bid line list has an almost identical block. Both copies price an assembly header the same way, from `SumAssemblyCostAndWeight`. One case where that disagrees with the bid sums is how a per-item member with a weight is handled inside an assembly header. The new tests expect that member to price at quantity times price (6.00), while `SumAssemblyCostAndWeight` gives 24 for the same member. Because every step is in float, the markup rounds at each product.

The fix is to share one computation. The header declares a `LineFigures` struct holding type, qty, length and the rest, and `LineFiguresOf(item, rows, markup)` fills it. The line list already calls it with the same arguments, so here I only turn those figures into text. Length prints as a number when `hasLength` is set and as "." otherwise. Qty, price and subtotal come directly from the struct. `money` takes a double now, because the marked-up price and amount are double after `WithMarkup` changed to return double. I also considered fixing only the precision inside this function, but that would keep the two copies and let them drift apart. Sharing the figures is what actually makes the two outputs agree.

The unit column still depends on the item. Labor rows show "Labor". A "cw" type shows the cost-basis name at slot `f.type - 2`, with a bounds check against `costBasisNames`. Any other row shows the trimmed type string. The slot previously came from the locally normalised type. `f.type` is documented as already mapping a type below 2 to per item, with labor rows keeping their own type, so the slot should come out the same. Labor is tested before "cw", so a labor row never reaches the slot lookup.

After this, the `estimates::line_cost.h` include and the `EstimateRowKind` using-declaration here are no longer needed and can go. `number` still takes a float, which suits qty and length because those stay float in the struct. I should check whether any other callers of `WithMarkup` relied on it returning a float.

The tests need to pin down two things. First, for the same item, the text produced here should match the bid line's price and subtotal. That includes a labor line, where qty is the hours, and a header whose per-item member has a weight. Second, a marked-up price such as 195.62 at 10% should print $215.18 from the double value, not from a float that was rounded partway through the calculation.